In a browser (Emscripten) build, sound output has nowhere to go. Opening audio tries ALSA, which does not exist there, and then falls back to a silent output that depends on a device thread. We want browser builds to play sound through Web Audio as their one device, and to say so in the startup log.

Today `openoutput` handles the silent and manual requests first. After that it tries `audio_output_alsa.open(format)`, prints the opened message and the ALSA device name, and returns that output. If ALSA fails, it returns nullptr when ALSA was explicitly wanted. Otherwise it falls back to `audio_output_silent`. In a browser build, ALSA is not there to open, and the silent output needs a device thread, which the browser build does not have. So under `__EMSCRIPTEN__` I want a Web Audio output to take ALSA's place. If it opens, I print `kMsgDeviceOpened` and a Web Audio line and return it. If it fails, I return nullptr rather than fall through to silent.

Wrapping only the ALSA block in `#ifdef` keeps the desktop path unchanged. It also leaves the silent and manual branches above it untouched. Supporting changes elsewhere are the `audio_output_web` declaration, the message constant, and the output in output_web.cpp. A test should check that AUTO picks Web Audio in a browser build and returns nullptr when it fails to open.